Bringing the session index up to date needs each session file's modification time as well as its size. Today the tree walk reports only sizes, so the time has to be read again path by path. It should come from the same walk, and be read the same way the size is.

Today walk_tree, when asked for `sizes`, fills WalkEntry::size for each regular file by reading it relative to the open folder while it lists the entries. A file whose size cannot be read is still visited, with its `size` left empty. Callers that also need a modification time, such as list_session_files, which now takes an optional out-vector of times "as file_modified gives it", would have to stat each path a second time. That is an extra lookup per file. It can also race with the walk if the file changes in between. The stat relative to the folder already returns the time, so I will carry it in a new optional `modified` field in seconds, filled together with `size` under the same `sizes` flag.

I am not adding a separate flag, because the two values come from one call. When the size is unreadable, the time is too, and both stay empty. Directories get neither. I still need to check that the seconds here match what file_modified returns, so the index does not see every file as changed. A test should compare `modified` with file_modified for a written file, and check that it stays empty when `sizes` is off.